When the learners' file cannot be read (for example, because it is locked or busy), the password prompt fails badly instead of telling the learner. The learner should be told what went wrong and the prompt should stay open to try again. That failed attempt should count neither as a wrong password nor as a right one.

Right now cmdOK_Click calls mdlUser::SignInPassword directly. An error from reading the learners' file therefore escapes the click handler, and nobody tells the learner anything. The handler also calls accept() before mdlUser::SetCurrentUser(currUser_). So if switching the user fails, the dialog has already closed as though sign-in worked. I'm wrapping both calls in LearnersFile::Telling, which tells the learner about the failure and reports false, and returning early when it fails. The same helper is used around other learners'-file touches elsewhere, and sign-in should behave the same way.

The ordering needs care. Before the read succeeds, `outcome` holds Refused only as a placeholder. The early return must come before PasswordTries::Wrong so a file failure does not count as a wrong try. SetCurrentUser moves ahead of accept() so a failure there keeps the prompt open, although PasswordTries::Right has already run by then.

Tests should cover three things. A read failure leaves the tries count unchanged and keeps the dialog open. A failure in SetCurrentUser means no accept. A normal sign-in still sets olderForm_ correctly.